The shop screen's entry points take the whole Game object, although they only need services such as sound, input, loop and logs plus the play state of the current run. This hides what each one depends on and blocks the between-levels screen from becoming a self-contained screen. The shop functions should ask only for what they use.

Right now ShopFrame, ShopFocusFirst, ShopViewChanged and PlanShopMoves all take Game&. Inside, the shop reaches through it for g.sfx, g.in(), g.input.CheatMode, g.fxRng, g.match.itemSlot and g.between. The between-levels code is turning into a BetweenLevelsScreen class that holds a PlaySide& and gets Services& passed into Enter and Pass. It cannot hand a Game to the shop. So I split each shop parameter list, except ShopViewChanged's, into Services& (sound.sfx, in(), loop.input) and PlaySide& (between, match, fxRng). That is cleaner than giving the screen a Game back.

ShopFrame's unused frameFactor goes away. ShopViewChanged never used its opened flag, so it takes only PlaySide&. The header forward-declares Services and PlaySide in place of Game. Every caller in the between-levels code has to pass the new arguments. A test should confirm that key focus, cheat keys, stopping ambience and bot planning behave the same as before.